Agent actions such as pressing a key build a script whose text embeds the ref, command and value, so the engine compiles it fresh on every call. The script should stay the same text and receive those details as call arguments, and the key-press test should follow suit.

The key-press test sends browser.agentPressKey for each row and checks that the evaluated expression contains the declaration const command = "press_key";. That only holds while AgentScripts::act writes origin, ref, command and value into the script as const lines. Act now ends with one call that passes them in order: origin, ref, command, value. The old declaration disappears, so the assertion has to change with it.

I am matching `, "press_key", ` because in that call the command sits between the ref and the value. That fragment shows the right command ran, whatever key name each row supplies as its value. I could assert the exact trailing call, as the upload test does with ends_with, but the value literal changes per row. The command is all this test is about. The keyDown and keyUp expectations after the evaluation stay unchanged.